In the sprite editor, pressing New, opening a sprite file of another size, or changing the sprite size throws away the current drawing for good. Un cannot bring it back, and even where some state survives, it would come back without its size, its file name, or its saved/unsaved status. One stray click can cost a whole sprite. I want each of these switches to be undoable. Un should restore the former sprite at its own size, in its own cel, under its own name, and still marked as unsaved if it was unsaved before.

Today the document's undo snapshot covers only the pixel buffer, the current cel and the cel count. New clears everything and keeps the snapshot, and Allocate, used for a size change, drops it. Open loads the file content over the sprite. None of them records the size. The document also has no notion of a name or of the file it came from. So once the size changes the old buffer cannot be restored at all, and even at the same size there is no name to return. My plan is to give the document a name, an origin and the bytes last read or written. That makes "unsaved" a simple comparison of fileBytes() against those bytes. New, startOver and open each take a whole snapshot first, covering size, name, origin and saved bytes, and Undo restores all of it.

I could keep the size and name in the window and have it snapshot them around each action. But Undo is a single call on the document, and the window would then have to know which kind of snapshot was taken. Keeping the state in the document means one Undo call restores everything. After that, the window pushes the name back into the name field, checks spriteSize(), and re-lays out the screen if the size changed. The name field needs to feed setName as the user types. Save becomes savedAs, so the sprite belongs to that file from then on.

For edge cases, the cel clipboard and work cel must be reallocated for the restored size, not just the main buffer. A plain pixel-edit snapshot must not carry a stale name, so whole snapshots need their own flag. Undo also runs only once. "Unsaved" has to be a byte comparison, so drawing a pixel back to its saved value counts as saved again. A freshly opened file counts as saved. A sprite that was never saved counts as unsaved. I also want pristine(): an empty one-cel sprite with no name. The page can use it to decide whether anything is worth asking about, and saving over another sprite's file should ask first.

The tests run each switch (New, startOver(8), open of an 8×8 file named "big") from a 2×2, two-cel sprite. That sprite is saved as "mine" and then edited. Each test checks the size and name after the switch, that undo is available, and that Undo restores size 2, the exact bytes, cel label "2/2", name and origin "mine", the unsaved state, and the 4-byte clipboard and work cel. A second test pins down how unsaved and pristine behave across an edit, a save, an edit back to the saved value, an open and a New.